The catch-all text helpers header mixes unrelated things: formatting, drawing and string utilities. Files like the theme code include all of it just to format text. Split it into focused headers, move every user over, and keep include order and formatting consistent across the codebase.

The theme code includes the broad text helpers header, but it only needs the formatting part. That header is being split into separate formatting, drawing and string-utility headers, so every file that includes it has to switch. Here I replace it with the formatting header. This is probably the only part the theme file uses, but I still need to check findFont and the rest of the file against what the new header provides. I also move the Log include into alphabetical order, matching how the other files are being sorted. The long logger->write call in findFont gets wrapped to the line-length limit. Its behaviour does not change.

The other files each need the right subset. The tests need the drawing, formatting and string headers. Progress now takes StringHelpers and TextSizes, because its local name-size constant is being dropped. Language now uses pathSize instead of its own key length. A clean build is the real check here, because a missing declaration would show up as a compile error. The existing TextHelpers tests should still pass with their cases unchanged.